When a defined name is deleted, only the macro references of drawing objects are updated today. Formulas in cells, in other names, in conditional formats and in data validations keep the old name numbers. References to the deleted name do not become #NAME?, and references to later names now point one name too far. Saved files and evaluated results come out wrong after any name deletion. After a deletion, every stored formula in the workbook should follow it the way a spreadsheet program does: references to the removed name become #NAME?, later ones shift down by one.

Today the component hooks `names.OnNameDeleted` inside `WireDrawingNames` and forwards the position to each sheet's `Drawing().NameDeleted`. Nothing else reacts, so token streams holding tName references are left stale. The formula handler owns the names list and holds a reference to the cell stores, and it already knows how to walk tokens. I want it to hook the names list itself and renumber cells and names there. It then exposes its own `OnNameDeleted` so the component can pass the same 0-based position on to the holders it alone knows about: the conditional formats, the data validations and the drawings of each sheet. Keeping the component's hook on `names` as well would give two subscribers to one callback slot, and one would silently replace the other. So the drawing forwarding moves out of `WireDrawingNames` and into a new `TTabrix4::NameDeleted`, wired in the constructor.

In that function I go through every sheet. For each conditional format I take all three conditions with both formula streams, and for each validation both expressions. Each stream goes through `formulaHandler.NameDeletedInTokens`, with the token length taken as the whole vector size. That assumes these streams carry no trailing array data; I should confirm that. The function returns whether anything changed, and I ignore that here because the vectors are edited in place. Empty streams or unused condition slots should simply pass through unchanged; that is worth checking. Rewriting a reference to #NAME? can change token lengths, so IF/CHOOSE jumps and memory-token sizes must still land correctly. That logic lives in the handler's rewriting.

Tests should pin down that a name referenced from a conditional format or validation becomes #NAME? when deleted. A later name's reference should drop by one, and a drawing macro should still follow. The handler-level token cases cover the jump arithmetic.